The vertex attribute setup, which maps position, normal, D3DCOLOR diffuse and texcoord offsets onto GL attributes 0–3, is written out by hand in at least the batch stream and the vertex arena chunks. The batch stream also sets up a per-vertex world matrix in attributes 4–7. These copies can drift apart. The batch stream should use the same single definition as the other drawing paths, and its output must not change.

Right now `BatchStream::VertexArray` binds the fresh VAO and both buffers. It then runs a local lambda that enables each attribute whose layout offset is non-negative and points it at that offset with the stride cast to `GLsizei`. Position and normal are 3 floats, diffuse uses `GL_BGRA`/`GL_UNSIGNED_BYTE` normalized because D3DCOLOR is ARGB in a word, and texcoord is 2 floats. When `matrixOffset >= 0`, it also points four vec4 float columns at `matrixOffset + column * 16` on attributes 4–7. `VertexArena::Chunk::Prepare` has a nearly identical lambda. The only differences are that it adds `remainder` to each offset and explicitly disables unused attributes, because it reuses its VAO.

I'll call a shared `PointVertexAttributes(layout, stride, 0)` with a base offset of 0, since this VAO has no remainder. I'll also call `PointMatrixAttribute(matrixOffset, stride)` behind the same `matrixOffset >= 0` guard. I'll add the header include and keep the `formats_` caching as it is.

For the vertex part, it doesn't matter whether the helper disables or skips unused slots here, because a newly generated VAO starts with its attributes off. The matrix columns must keep their 16-byte step and attribute indices 4–7.

A test should check the exact pointers that get set up: each attribute's offset, size, type and normalized flag, the four matrix column offsets, and that attributes are left off when their offsets are negative.